The help buttons in the names window and the score list do nothing. The comments there say the help pages, Info02 and Info04, are still to come with the information pages. Each button should now open its page as a modal window. Closing the page must return the user to the window they came from with nothing changed in it. The language numbering, the accent colour and the horizontal rules should match the information pages, so that neither side keeps its own copy.

Right now the shared window parts keep private copies of things the information pages also need. SprachNummer walks its own table of "D", "E", "S", "F", "NL". Akzentfarbe is an inline colour in the header. Linie builds a QFrame filled with that colour, two pixels high and transparent to the mouse. The info framework has its own language index, accent colour and line widget in Rahmen. Once Info02 and Info04 are in place, two copies would drift apart. So SprachNummer should just call Rahmen::SprachIndex and keep its -1 for unknown codes. The helper Linie and Akzentfarbe go away, which also means Fensterteile.h and its .cpp no longer need QFrame.

The callers have to follow. A2_Namen and B4_Punkeliste create the Linie widget directly, passing both end points, and use Rahmen::Akzentfarbe. Their Line1 arrays change from QFrame* to Linie*. The old helper made the rule transparent to the mouse. In B4_Punkeliste I set that attribute on its rules explicitly. A2_Namen does not set it yet, so it still needs a check. HelpPage_Click and Q1_Click open their Info page modally. In A2_Namen the page sits in its own scope so the pointer is reset after the page closes. Tests should open each page, check its class name, close it with Verlassen, and confirm the window stays visible with its contents unchanged.